The sync utility cannot be told, from the command line, to publish the source directory's file listing (velkarin.lst). Users want a "/p", optionally followed by an ini file name, that does just this. The name falls back to the default ini when none is given.

Today FindCommandLineOption only knows "/g" and "/h". Anything else is taken whole as the ini path, so a "/p" would be treated as a file name. I want a third option, checked only after both of those fail. It should match "/p" in either case, only at the very start of the text, and only with a separator after it as IsSeparator defines one. Because the switch carries an argument, I add a companion, PublishIniName. It returns null when the text does not start with the switch. Otherwise it returns the text after it with leading spaces skipped, which may be empty. Having FindCommandLineOption call PublishIniName keeps the two from disagreeing.

A few edge cases follow from this. Only spaces are skipped, not the other separators. A "/p" later in the text does not count. "/g" or "/h" anywhere still wins. In the handler I have to pull the current-directory resolution out of LocateIniFile so "/p" can reuse it. A missing ini gives an error rather than the offer to generate one. Tests should pin "/p", "/P x.ini", "/px", and "a /p".